Building the full-text search index decrypts each stored ebook into one in-memory string before extracting its text, so large PDFs are held whole in memory during indexing. Text extraction should read the encrypted store file a part at a time, so the whole book is never in memory at once.

Today FullTextLibrary::build calls AesDecryptFileToString on the store path. It wraps the plain string in a QByteArray and hands that to TextExtraction::extract, which puts the bytes in a QBuffer and loads a QPdfDocument from it. The full decrypted book sits in memory for the whole extraction, which is the cost I want to avoid. The PDF viewer code already reads store files through EncryptedPdfDevice, a random-access QIODevice. QPdfDocument::load takes any QIODevice, so the simplest path is an extract overload that takes an already-open device. The QByteArray version then becomes a thin wrapper that opens a QBuffer and forwards, so the loading, password and stop logic stays in one place.

The empty check has to move too. The byte-array path still returns an empty result for empty input. The device path checks for a size of 0, and I need to confirm that EncryptedPdfDevice reports the plaintext size. Because search code now uses the device, it moves into crypto/, and the ebooks includes need updating. A test should extract the same book through both overloads and get the same text, and it should check that stop still cancels extraction.